The shell-level speech synthesis and transcription wrappers take the error from the abilities layer and reduce it to just its text. That throws away any other information the error carries. Callers should get the abilities error as-is, with nothing removed, so failures can be handled and reported with full context.

Today shell::synthesize_speech and shell::transcribe_audio each call the matching abilities function. On failure they rebuild the result as std::unexpected built from error().text, and on success they move the value out. That implies the abilities functions return a richer error type than the one in base::Result, and that everything but the text is dropped at this boundary. The fix I want is to let the abilities result flow straight through by returning the call directly. For that to compile, the abilities functions have to return exactly base::Result<models::SpeechAudioPayload> and base::Result<models::TranscriptionPayload>, or something convertible to them. This probably means changing their signatures, or base::Result's error type, somewhere else, and I still need to check that.

I prefer this to keeping the manual unwrap with a fuller conversion. Once the types match, the unwrap is just noise, and it is the place where information got lost. Other callers of the abilities functions, and anything that reads the old text-only error, need to be checked. A test should force a failure in each path and assert that the error reaching the shell caller carries all its fields, not only the text. It should also check that a success still returns the payload unchanged.